Every control raising a VB runtime error spells out the standard message by hand next to the error number, e.g. "Type mismatch" beside 13. These copies can drift from the canonical VB text and clutter each call site. Raise sites should pass only the number and source, and the message should come from one place.

Today the WebBrowser behaviour calls vb::Raise with three arguments: the error number, "WebBrowser", and a literal message. It does this for 438 ("Object doesn't support this property or method") when navigate or navigate2 is read as a property, and for 13 ("Type mismatch") in WebBrowserOf when the control's behaviour is not a WebBrowserKind. ListView, FolderView, DTPicker, CommonDialog, TreeList, TreeControl and the DOM node code do the same with 9, 58, 75, 76, 91 and 380. The text is always just the standard description for that number, so I want the two-argument form of vb::Raise and to let it supply the text. That overload probably needs a look, or needs adding, to confirm it maps every number these controls use.

I'm leaving the error numbers and source names exactly as they are. Only the message argument goes away. A test should read Navigate as a property and call WebBrowserOf on a non-browser control, then check that Err.Number is still 438 or 13, Err.Source is still "WebBrowser", and the description matches the canonical VB text.